When a question's graph template has a Lua error, for example a variable in the graph's expression renamed to one that does not exist, the question still prints, but neither print-pdf's report nor the "Generation Error" box names it among the questions printed with an error in their code. Errors from a question's defs file, its before(), a drop-down's list and invoketex are already named by place and code with their first error. Graph template errors should be named the same way, so that an author learns that a printed graph is broken and which question it belongs to.

The failing-questions test suite builds a database from the sample and breaks three of its questions: a syntax error in ADD's defs file, a run error in MON's before(), and a missing file that EVA's text reads. It also adds hand-made questions that fail or that print with an error. The test QuestionsPrintedWithAnErrorInTheirCodeAreNamedApart expects the box to start with "4 questions printed with an error in their code:" and lists each expected entry with its place, code and first error. Nothing in the suite touches a graph, so an error in a graph's template goes unchecked.

I think the cause is in TestDocument::LoadQuestionsElement. The qm::LuaStepQuestion guard, which names the code that runs with the question's place and code in the test, sits in an inner block that closes right after dynamic->Load(). The rest of that branch runs after the guard is gone, including the path that duplicates the last variation when the question comes from a database and is already contained. A graph template's Lua probably runs somewhere in that stretch. If so, an error there is attributed to no question, and the report never lists it.

The fix I prefer is to drop the inner braces so the guard lives for the whole branch, with a comment saying the code runs as the question it will be in the test. I could wrap each later call in its own guard, or have the figure code name its own errors. But a figure does not know its number in the test, and separate guards would be easy to miss when the branch grows. The guard is scoped, so widening its lifetime is the smallest change.

The name is built once from m_questions.size() + 1 when the guard is constructed, so it stays fixed even if the branch changes m_questions later. I still need to check that nothing inside the widened scope expects to run unnamed. Only the first error should count. The GRA entry should not move into the failed list, because the question still prints.

For the test, SetUpTestSuite has to call qm::registerFigureItems(), which needs the figures header. Without it, graphs would probably not be drawn as the program draws them, and the template code would never run. The suite then reads q/graph/line.xml, replaces the first character of "m*x + c" with "slope", and writes the file back before packing. The expected list gains the entry "6 (GRA): [string \"<q/graph/line.xml>\"]:9: attempt to perform arithmetic on global 'slope'", ahead of gen-powers, which still has no error. The count in the box becomes 5. This pins down both the report line and the box entry, including the chunk name and the line number within the template.

I also need to update the comments: the suite's description now lists four broken sample questions, and the test's description adds a graph's template. The other test, the one that names the questions print-pdf names with the same first cause, uses the same database, so I should check it still agrees now that GRA carries an error.